The test helper that builds disk images with cc1541 can only produce a D64 today. Other tests need the raw GCR (G64) form of the same disk, with identical name, id and files. The helper should be able to write that too, and existing callers should keep working unchanged.

Right now cc1541_build_d64 builds an argument list: quiet mode, then -n with the escaped disk name, -i with the escaped id, then per-file options relative to the image's folder. The image path goes last, and cc1541_run executes it. cc1541 can also write a G64 beside the D64 via its -g option, so I don't need a separate builder or a conversion step. I'll add an optional g64_path parameter that defaults to an empty string in the header. When it is non-empty, I push "-g" and the path just before the image path. A default argument means every existing call site compiles and behaves the same.

The header comment should say the G64 is produced too. For the test, I'll build an image with a G64 path in the existing listing test, read the file back with cc1541_read_file, and check that it starts with the "GCR-1541" signature.